A run never transfers with more jobs than the queue allows, but a download can break that promise and can hold resources it does not need. When another program or another download holds its file, the job keeps its thread and checks again every second. A job that fails and waits to retry gives its place up, then carries on transferring without getting one back. A run that ends before writing anything can leave an empty file behind. The queue should count places honestly: waiting jobs hold nothing, and they come back first in line when they can go on.

Today `holdFile` loops on `WriterLock::forWriting` while the state is Busy. Each time round it calls `waitForWriter`, which shows the waiting text, gives the place back once through `releasePlace`, and then sleeps on `waitUnlessStopped` for `kWriterLook`. So a job blocked by another writer keeps its thread alive and polls. `failureWait` also calls `releasePlace` if it has not done so already. After the retry delay it returns Again and the next attempt transfers, even though the queue may have filled that place in the meantime. `releasePlace` emits `taskDownloadDone`, and the queue counts only the first emission. One signal therefore means both "I stepped aside" and "I ended", and the place count drifts.

I want to split that meaning. `taskDownloadDone` should mean the run ended, sent exactly once per start through `endRun`. Giving a place back while waiting becomes `placeGivenBack`. Asking for it again becomes `placeWanted`, which the queue answers with `grantPlace`. I could keep the polling loop and only add the ask-back step. But a writer wait can last as long as the other program keeps the file. A sleeping thread that also holds the lock attempt and curl handle is wasteful, and the queue can look at the file for it. So when the file is Busy, `waitForWriter` returns a new Parked outcome. `finish` cleans up and calls `park()`, and the thread ends. The queue later calls `fileFreed` (the row shows as queued) and then `grantPlace`. For a parked run with no running thread, that simply means `startDownload`. A retry wait is short and its state lives in `RunContext`, so the thread stays. After the delay, `takePlaceAgain` asks for a place and blocks until `grantPlace` or a stop. If nothing is connected to `placeWanted`, the job is on its own and goes straight on.

I want every path to go through `finish`. `failBeforeTransfer`, a refused `genLinkDownload`, `openFailure` and the NotAFile case currently release the place in several different ways, or not at all. The refused request just returns and relies on an earlier `releasePlace`. NotAFile and `openFailure` can share a `cannotOpen` helper: it sets the failed state with its text and returns Stopped, so nothing retries. In `finish`, I null the handle after `curl_easy_cleanup`. For any outcome other than Completed, I call `removeIfMadeEmpty` on the writer before resetting it. That way a stop before the first byte, a refused location or a password prompt does not leave behind an empty file that the lock created. The lock must still be dropped before the place goes back, so a same-file download that starts next finds the file free.

Edge cases. A stop asked before parking has to win, so `waitForWriter` checks `stopRequested` first and returns Stopped with "Dừng". In `takePlaceAgain`, the wait loop reads `placeGranted` and `stopRequested` under `retryMutex`, so neither a grant nor a stop is missed. `placeGranted` is cleared before the ask. When the retry delay reaches `kLastRetryWaitMs`, the run stops without asking for a place. `grantPlace` and `fileFreed` must ignore a parked run whose thread is still on its way out; the `QThread::isRunning` checks cover this.

Elsewhere, the header needs the new signals, `isParked`, `stopAsked`, `grantPlace`, `fileFreed` and the Parked outcome. `hasReleasedPlace` and `slotReleased` go away. The queue model needs to track parked runs, check their files, and put returning runs ahead of queued jobs. `stopDownload` probably has to end a parked run itself, since no thread is left to do it. That still needs a look.

Tests should pin down honest running places. A job waiting to retry does not count until it is granted a place again. A parked job frees its place and comes back first once its file is free. Stopping a parked or retry-waiting job ends it with `taskDownloadDone` exactly once. An empty file made by the lock is removed when a run ends without writing.